A database backup copy must only ever go into a file it creates itself. Today, if something already stands at the destination name, such as a link to another file or to a missing path, the copy goes ahead and writes through it. It should fail instead and leave the link and its target alone.

OwnerOnlyFile::create opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, and treats EEXIST as success. That fits callers that only want a file of mode 600 to exist. copyToNewFile uses the same call, though. When a link sits at the backup name, open fails with EEXIST, create reports true, and the copy goes on. The SQLite connection then opens the destination by name and follows the link. I can't simply make create stricter, because its other callers probably depend on the "already there is fine" meaning. So I move the open into an unnamed helper that returns 0 or the errno. create keeps accepting EEXIST, and a new createNew accepts only a fresh creation. I also declare createNew in the header.

There is a window between our exclusive create and SQLite's open in which the name could be swapped. To cover it, the Connection also gets SQLITE_OPEN_NOFOLLOW. The test should plant a link whose target exists and one whose target is absent. For each it should check that copyToNewFile throws DbError, that the link is still a link, that an existing target still holds its content, and that an absent target is not created.